The "s left" figure in the send-progress text can come out wrong when the remaining time is very large. The rounding-up step can overflow near the top of the duration range. The remaining seconds should always round up correctly, for any positive duration.

ProgressText takes the nanosecond count from progress.left and rounds it up to whole seconds. It does this by computing (nanos + perSecond - 1) / perSecond whenever nanos is positive, and reports 0 otherwise. The addition is the weak point. When nanos sits within one second of the maximum of its signed type, nanos + perSecond - 1 overflows. That is undefined behaviour, and in practice it produces a negative or garbage count. The usual case works fine, which is probably why this has gone unnoticed.

I'll keep the same ceiling result but get it a different way. I take the quotient nanos / perSecond and add 1 only when nanos % perSecond is nonzero, so nothing is added before the division. The existing nanos <= 0 guard stays, and non-positive durations still show 0 s. A test should pin three cases. An exact multiple of a second must not round up. One nanosecond over a second must show 2. A duration at the maximum representable count must give the correctly rounded value instead of a wrapped one.